The test helpers can only read a file's bytes through the temp-directory fixture's `get`, which works on names relative to the test's own folder. Tests need to read files by any path, outside that fixture too, without repeating the stream-reading code.

Today `In_Temp_Dir::get` opens `path(name)` in binary mode. It returns `std::nullopt` if the file cannot be opened, and otherwise the whole contents as `Bytes`. That logic is tied to the fixture because it goes through `path()`. A test that wants a file elsewhere, or a free function next to `run_tool`, would have to copy the ifstream and istreambuf_iterator code. I'd rather not have two copies that could drift apart, for example by one forgetting binary mode.

I'll move the body into a free inline `read_file(const std::string&)` placed right after `run_tool`. It takes the name as given, with no directory joined on. `get` becomes a one-line wrapper that calls `read_file(path(name))`, so its behaviour stays exactly the same: the missing-file case still gives nullopt, and an empty file still gives empty bytes rather than nullopt. No existing caller of `get` needs to change. A test should check that `read_file` returns the exact bytes of a file, including NULs, and returns nullopt for a path that does not exist.